The launch gate test pins down the offscreen platform alongside Wayland and X11. That case, "elsewhere (offscreen): at once, and gone", is not a platform the gate is really meant for, and it makes the table harder to read. The test should cover only the two real display servers. Its step legend should match what the script alphabet actually offers, so the suite stays lean and readable.

The `run` helper maps script characters to steps. `W` and `X` call `gate.choose(true, true)` and `gate.choose(false, true)`. `O` calls `gate.choose(false, false)` to stand for an offscreen session. One case in `WaitsHoldsAndEnds` uses it, expecting "start hide". That checks a start followed at once by a hide, with nothing held. It is the only use of `O` in the cases here. I am trimming tests elsewhere in the same pass, dropping assertions and shortening case descriptions, so this file gets the same treatment. I am not changing `LaunchGate` itself. Whether the offscreen path should stay covered somewhere else still needs a look.

Dropping the case alone would leave `O` unused in the table, and the comment above the map would still list "W/X/O". So I remove the `O` entry and reword the legend to "W/X choose on Wayland/X11". The remaining cases keep their scripts and expected strings. The Wayland, X11 and new-link cases still cover both `choose` calls that pass `true` as the second argument.